The scaling test file does not follow the project's formatting rules. Its struct definitions open their brace on the same line, while the function and test bodies in the same file already put it on its own line. Several lines also run past the line limit: a one-line loop body, a long initializer list, a `memcmp` assertion, a pixel lookup call and two paired size declarations. Running the formatter rewrites the file, so any real edit gets buried in whitespace noise. The file should match the formatter's output exactly, and its behaviour, including the golden checksums, should stay the same.

Right now `Tables` and `Axis` open their braces on the struct line. Every function in the file, such as `reference_axis`, `pixels_of` and each `TEST`, already puts the brace on the next line. The formatter wants struct definitions to match. Several statements also sit on a single line that is too long. These are the 4-bit branch in `pixels_of`, which pushes nibbles with a ternary, and the loop over the refused size quadruples in `SizesBelowOneAreRefusedWithAnEmptyRecord`. Two more are the `memcmp` assertion with its streamed context in `AgreesWithResampleOnRandomImages` and the `PyxGetImagePixel` call in `EveryFormatAndPaletteCarriesItsMap`. The last is the `sw`/`sh` and `dw`/`dh` declarations in `FoldedChecksums`.

Nothing here is a bug in the tests. The file simply does not match the formatter's output with the current settings. Some of the other files touched alongside it get the same brace and wrapping treatment, for example the colour hash test. So the sensible move is to take the formatter's output as it is, not to hand-wrap lines and risk a second round of churn.

I am tempted to clean up while I'm here. I could split the paired `const LONG` declarations into four statements or pull the `memcmp` offset into a named local. I'd rather not. The goal is that the formatter is a no-op on this file afterwards, and any restructuring I add is a change reviewers must reason about in a patch that should be purely mechanical. With declarators wrapped onto continuation lines, the code stays what it was, just laid out the way the tool wants it.

The one place where layout sits close to behaviour is `FoldedChecksums`. There the calls to `rng()` feed the golden checksum, so their order matters. Each init-declarator is its own full-expression and is evaluated in order. Wrapping `sh` onto a continuation line keeps it in the same declaration, so `sw` is still drawn before `sh` and `dw` before `dh`. Had I split or reordered those declarations by hand, I would need to recheck that.

The other wrapped lines are single expressions and arguments, so their meaning cannot shift. This covers the ternary in the 4-bit loop, the quadruples `{0, 1, 1, 1}` through `{1, 1, 1, -5}`, the offset `3 * static_cast<std::size_t>(dw * j)`, and the `(x * xstep + 4095) / 4096` sampling. The `<<` message on the assertion still attaches to the same `ASSERT_EQ`.

No new test is needed. What has to hold is that the whole suite passes exactly as before, since it runs the same code. That means the scaling-table rules, the refusal of sizes below one with `PYXERR_PARAM`, the agreement between scaled bits and resampling, and above all the checksum constants in `ScaleGolden`. Beyond that, rerunning the formatter on the file should report no changes. That confirms the brace placement and wrapping now match the configuration, and that future edits here show only their real content.